The CLI test helper always runs the vb420cli binary with the test process's own environment. Tests need to run a single command with an environment setting such as VB420_LANGUAGE=Spanish. That lets them check that messages and tone texts come from the selected language's table.

Right now RunCli takes only the argument string. It builds a shell command from VB420_BINARY_DIR, the tools/vb420cli path, the args and a stderr redirect to a per-call temp file, then runs it through popen. There is no way to give one invocation its own environment. Setting the variable in the test process itself would leak into every later call, and tests may run in any order. Since popen goes through the shell, the simplest fix is to prepend "NAME=value " assignments to the command. That keeps the setting scoped to that one run.

I'll add a second parameter, env, defaulting to an empty string, and put it right in front of the binary path. That way every existing call behaves as before. The caller is responsible for the trailing space, as in "VB420_LANGUAGE=Spanish ". Codec tests need a wrapper that passes env through; file tests can call RunCli with it directly. Tests should check that the Spanish run shows Spanish text, for example "No" for the off tone, while a numeric tone text stays unchanged.